The asset check says nothing when a sound file is cut short, or when its header declares more sample data than the file holds. The game still plays such a sound, with the missing part silent, but the player never learns the file is damaged. Pictures with the same problem already draw a warning. Sounds should get one too: name the file and its directory, give its actual size and the size it declares, and say the game plays on. The check must still count the game as playable.

At present, `sound_problem` reads the file's bytes, parses the WAV, and returns a reason only when the file cannot be used at all, for example when the sample format is unsupported. Otherwise it returns "". A file whose RIFF length, or whose data chunk's offset plus size, reaches past the end of the file passes without comment. In `Check_Game_Assets` the sound loop only reports missing or unusable files, with "the game plays on without this sound". A short file does play, so that message would be wrong for it. I keep "problem" meaning "won't play" and add an out-parameter, `cut_short`, which `sound_problem` fills in only after every fatal check has passed. The loop then prints a separate "; the game plays on" warning through `problem_line`, so the wording matches the picture warnings. For the declared size I take the larger of the RIFF end (8 plus the 32-bit little-endian field at offset 4) and `wav.data_offset + wav.data_size`. Either one can overclaim, and the message should report the further end. Both are computed in 64 bits so the sum cannot overflow.

The test should cover both ways a file can fall short. The first is a real sound cut in half, where the RIFF field still claims the whole file. The second is a file whose data chunk claims 1000000 bytes but holds only 1000, which gives "truncated: 1044 bytes, declares 1000044". Before checking the cases, the test asserts that "data" sits at offset 36, so the size field it patches really is at offset 40. For each case it checks the exact output line and that `playable` stays true.